The program's entry file does too much. Besides reading the command line and dispatching the listing, verify and image modes, it builds the whole game session inline: window, sound, sheets, settings, the editor, recording, script replay and proof watching. That makes main long and hard to follow, and the session can't be reached or tested apart from argument parsing. I want the entry file reduced to parsing, checking the named paths and choosing a mode, with the session living in its own unit. Behaviour, messages and exit codes must stay exactly as they are.

Right now main parses options into a local `Options` struct defined in this file. It checks `--data`, `--stage-dir`, `--shots-dir`, `--script` and `--settings` inline, then handles `--verify` and `--image`. After that it runs everything else: it prepares a `ProofWatch`, confirms the non-music sound files exist, creates the `Game` and its forms, checks and pre-decodes the sheets, opens `IniSettings`, audio, the text painter and the window, and sets up the `App` and optional editor. It also opens the record file and then either runs a script through `ScriptHost` or hands control to `window->Run`, with its own `DataError` handling and cleanup. The file's header comment and most of its includes exist only for that last part.

My plan is to move the session into `RunGame(opt, data, stageDir)` in game_session.cpp, with a header under platform/. `Options` goes into platform/options.h so both units share it. main keeps the parts that decide what to run. The path checks become `NamedPathProblem`, which returns the first problem or "" so main can pass it to `Fail`. The checks keep their order: the three folders, then the script, then the settings file that may not exist yet. Each produces the same `PathProblem` message. `Fail` is no longer defined here but main still calls it. It has to be declared where both units can reach it, probably next to `RunGame` or `Options`, and it must still escape control bytes and return 1.

I chose a function returning a string over, say, returning an exit code from the check helper. `Fail` stays the single place that prints the "slidestone:" prefix on stderr and picks the code. Moving only the window and audio setup and leaving the script and record logic in main would split one lifetime across two files. The record file, recorder, window and device are tied together by the teardown order at the end: recorder finished, file closed, window reset, device reset. They belong in one function.

One subtle point is that main now takes `opt` as const. The watch path used to overwrite `opt.script`, `opt.settings` and `opt.splash` after `Prepare`. `RunGame` will need its own copy of the options, or take them by value, so that rewriting still works and the settings file and script it opens are the watch's. The recorder header also depends on `opt.splash`, and the `App` is given the splash as `opt.splash && !opt.edit`. Both have to see the values after the watch has adjusted them, exactly as before. The `DataError` catch must still close the record file before failing. The non-script path still dereferences `window`, and that relies on the parser presumably refusing headless without a script. I'll keep that as it is rather than change it in passing.

Outside this file, the build needs game_session.cpp added. The includes for audio, editor, sheets, SDL image, text and window, settings, shot file, app, script, watch, data reader and game move into the new unit. This file keeps SDL, malloc, the command paths, the data folder, the options header, solve_main, stage_tools, variables and text_file. `<utility>` comes in for `std::pair`, and `<unistd.h>`, `<filesystem>`, `<memory>` and `<vector>` can go. `mallopt` and the `SolveCommandLine` early return stay at the top of main.

For tests, the existing script suite should pass unchanged, since replay, shots, recording and the editor all go through the moved code. I'd also pin down the path checks directly. A missing `--data` folder and a missing `--script` file each exit 1 with the same message as before. A folder problem wins over a script problem. A `--settings` path in a missing folder is rejected before any window opens. A `--watch` run still reports its "watch:" line and uses its own settings file.